The "operations" print/report command (AStmpOperazioni) in the main window is visible but disabled, because its work is not built yet. Users cannot view the report of their portfolio's operations. It should open the report for the current project, the way the other working commands do.

Right now createActions wires up a handful of actions such as AApriGrafico. It then loops over a list of names ("AGestEcon", "AStmpOperazioni", "AAcquistare", "AVendere") and disables each one. The comment there says these commands are shown but cannot be run. The operations report now has its pieces in place: a reader that builds the report from the project, and a TSOperazioni dialog to show it. So the action can be connected. I'll route it through a free AStmpOperazioniExecute declared in a new ReportCommands header. I'll pass the main window as parent, *this, and m_progetto, the same style the other command headers probably use. Wrapping the call in reportErrors means a failure while reading the project becomes a reported error instead of escaping the slot.

I also take AStmpOperazioni out of the disabled list. Otherwise the connection would be unreachable. The other three names stay disabled. On testing, the accessibility test should construct TSOperazioni from ReadOperationsReport on the model's project. It should then check that every control in the dialog has a plain name. A test that triggers the action and checks that the dialog opens would also help.